Two ground-block tests set up the same recorded ground state line for line. They use the 64-cell flat terrain, one whole-terrain block, the recording compose callback, and the camera over the middle. The only difference is the starting whole-block state. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, with no change to what either test checks.

Right now changed_blocks_are_composed_oldest_first_one_a_frame and windows_follow_the_camera_and_keep_blocks_that_stay each build their ground_state by hand. Each one sets t to the flat terrain and n to 6. Each sets whole_side to 1, resizes whole to one entry, and points compose at record. Each puts the camera at {64, 20, 64} looking along {0, 0, 1}. They differ only in the value given to whole_state: -1 in the first test and 0 in the second. I'll pull the shared part into a small helper placed just after record. It takes the ground_state, the terrain pointer and the single whole_state value as parameters.

I'm not making a fixture class, because the tests declare flat_terrain and ground_state as locals and then change g afterwards. The second test moves g.camera.eye.x, for example. A plain function keeps that working with no other edits. The terrain pointer stays a parameter so the helper doesn't own flat_terrain's lifetime. The composed.clear() calls stay in the tests, since they are about when recording starts, not about setup.

The helper must not change any field order or value. If it did, the counts the tests expect would shift, such as the two composed blocks on the first frame. A good check is that both tests pass unchanged.